The panel simulator has no way to act out a USB adapter being pulled and plugged back in. Today a test has to destroy the simulator, remove a hand-made symlink, and start a fresh one, which wipes the panel's memory. We want the simulator to unplug and replug itself while the panel keeps its memory and goes on storing events, with a stable by-id-style name. Separately, after the simulator has been frozen, it should serve only the newest of the requests that piled up.

Right now start() opens one pseudo-terminal and serves on it until stop(), and slavePath() names it. To fake a vanished port, the test that watches a vanishing port builds a PanelSimulator, links a path to its slave by hand, then resets the whole object and makes a new one. That loses the events the panel stored, so the test can't really check "накоплено панелью" after a genuine outage. I want the simulator to own the link through setLinkPath(), which refuses when something other than a symbolic link sits at the path. unplug() then closes the pseudo-terminal under the client, so it sees a hang-up, and removes the link. replug() opens a new pseudo-terminal, whose slave path may differ, and points the link at it. isRunning() stays true across an unplug, while slavePath() is empty until the port is plugged in again. replug() has to fail when the simulator is stopped. Until then, the panel model keeps storing events and nothing is answered.

Framing needs care after a freeze. When the process was stopped for longer than the inter-byte gap, the gaps between the piled-up bytes can't be known. The sender has probably given up on everything except its newest request. So I'll find the last request by its address byte 0 and header CRC, log everything before it as one dropped fragment, and not count that fragment as requests. Tests should SIGSTOP the process and cover a request cut by the freeze, a headless fragment followed by a newer request, and retries with one still being written. Each case should produce exactly one answer.